The `info` command reads FILE's bytes exactly as they are on disk. For a wrapped file, such as a gzipped disk image, it reports the size, digest and tile counts of the wrapper. The desktop program shows the part inside. `info` should open the same data the desktop program does, and it should also accept `--part` and `--raw` like the other commands. Its JSON should say which part it describes.

Right now `runInfoCommand` calls `openFileOrReport(a.path)` and gets a plain `ByteSource`. Size, SHA-256 and `tileCounts` are all computed on the file's own bytes. For a wrapped file those numbers don't match what the browser shows. The shared helpers now have `PartArguments`, `addPartOptions` and `openDataOrReport`, which returns an `OpenedData` holding the source and a `partPath`. Scan, export, render and bookmarks are switching to them, so `info` should follow the same pattern instead of unwrapping on its own.

I'll add a `PartArguments` member to `InfoArguments` and register the options on the subcommand. Then I'll open through `openDataOrReport` and bind `data` to `opened->source`, so the digest and tile-count calls don't change. The JSON gets a "part" key only when `partPath` is non-empty, which mirrors what scan does. Output for an unwrapped file or with `--raw` then stays as it is, with "path" first. Tests should cover a gzipped image: the default gives the inner part's size and digest plus "part", `--raw` gives the outer bytes without "part", and `--part` with a missing name exits 1.